The GDI and window shims carry entry points that nothing in the ported code calls any more. Among them are GetCurrentPositionEx, Rectangle, AbortPath, GetCurrentObject, the text and background colour setters and getters, GetDeviceCaps, and several CWnd helpers. Each one still has to be kept correct and tested. Trim the surface to what callers actually use, so the shims stay small and honest.

The line-drawing header declares MoveToEx, GetCurrentPositionEx, LineTo, Polyline and Rectangle. GetCurrentPositionEx only copies dc->position. Rectangle is a good deal of code to carry: it normalises its corners, records a closed figure through PathAddClosedFigure when a path is being recorded, fills a solid brush inset by one unless the pen is null, and draws four segments or a single filled strip for degenerate boxes. I expect no caller needs either function, so I am dropping both here. Alongside them I drop AbortPath, PathAddClosedFigure, which only Rectangle used, the unused DC getters and setters, and the CWnd helpers. The path header comment also has to stop mentioning Rectangle.

The tests that leaned on these need rewriting rather than deleting. The even-odd fill test can build its two squares from closed Polylines of five points. Position checks can read the previous point back through MoveToEx's third argument. The out-of-order path test can end with EndPath, then check that a second EndPath fails. The Rectangle-specific test goes.